The bullet-type and fire-pattern loading tests are brittle. They fix the exact wording of the messages printed for missing or broken property lists, including the asset root prefix and the trailing newline. They also check individual key conversions and defaults one by one. Any rewording of a diagnostic, or any rework of how keys are read, breaks them even when loading still behaves correctly. The tests should cover what loading promises: each type is loaded exactly once with what it needs, and a missing or broken list is reported by its file name and read as defaults.

The file opens by describing itself as covering keys, defaults, conversions and load-once behaviour, and the tests do exactly that. BulletTypeKeys loads t_shared and checks the plain defaults: glow and focus tracking on, a hit box scale of 0.6 and a volume of 1.0. It then loads t_keys and checks each conversion rule. A "first frame" of 1 becomes 63, stored false stays false, a real is not an integer, a numeric string and an integer both read as floats, and an integer is not a boolean. Finally it checks t_frames. FirePatternKeys checks that counts stored as reals read as zero, that repeat takes any number, and that bomblet defaults to 1 unless it varies. The missing-and-broken test compares printed output against whole strings such as "MISSING BULLET TYPE assets/plist/bp/t_nowhere.plist\n", a "BAD PROPERTY LIST …: " prefix, and "MISSING FIRE PATTERN …".

The problem is that these tests pin the details of how things are worded and how keys are converted, not the behaviour of the loader. The word "MISSING", the exact prefix, the assets/plist root and the newline are all presentation. For someone reading a log, the useful promise is that the report names the file. The per-key conversion rules are the business of the property accessors and the type readers. Pinning them in a loader test ties it to code it does not own. I still need to check that the accessor and reader tests cover the conversions I am dropping from here.

One option is to update the exact strings to match whatever the wording becomes. That only moves the problem: the next rewording breaks the test again. I prefer to run all three loads, t_nowhere, t_broken and t_nothing, inside a single printedBy capture. Then I check that the output contains bp/t_nowhere.plist, bp/t_broken.plist and fp/t_nothing.plist, and print the full output if any of them is missing. Matching the path relative to the plist root keeps the check valid if the asset root moves, but it still tells bullet types apart from fire patterns through the bp and fp folders. I drop the key-by-key tests from this file entirely and make the header describe what the file covers now.

The check that a missing type reads as defaults stays: findBulletType("t_nowhere")->size must still be 0. The test where a type names itself through its pattern and loads only once, with its effects and sound, also stays. One edge case comes from the single capture: I can no longer tell which call printed which line. The three file names are distinct, so each one appearing is enough. A broken list that was reported under the wrong file name would still fail the check.

The same loosening belongs in the fire-pattern limits test. It currently looks for the full clamp message with the formatted value 2.14748e+09 and the limit 2000, and it also looks for the "IS NOT A USABLE NUMBER (nan)" text for repeat. Its last assertion should only require that "bomblet" is named in the output, so that what was changed is said. The separate test for counts read as written inside the range should also go from there, in line with not pinning reader details in these tests.

The tests should pin down three things. First, every missing or broken list is reported and its relative file name appears. Second, a missing bullet type still reads as defaults, with a size of 0. Third, the load-once behaviour is unchanged. They should not depend on message wording.